The simulated printer's card picture doesn't look like the printed design. Inks come out as plain complements, so colours look lighter and more cyan and shadows posterise. The picture should be a soft proof that shows the card as this printer's ribbon and firmware would print it.

Today PrintOnePanel takes the panel's plane with TakePanelPlane and lays it on job.card with Lay. Nothing tells the card picture which ribbon or firmware produced it, so it can only render inks generically. The information it needs is the ribbon maker in PrinterState and the firmware number. Which firmware applies probably depends on whether the held plane came from one of the newer commands, $TCB or $NCB. So before the plane is taken I look up the held plane with HeldPlane for this slot bit and buffer side. I set job.card.look from state.ribbon_maker and FirmwareNumber(state, newer). I do this before taking the plane because taking it probably consumes the held entry. If nothing is held, the look stays as it was.

The card picture's rendering with this look, and FirmwareNumber, need a check elsewhere. A test should print the sample card front and back on the default newer printer with colour management on. It should reduce both the design and the picture to 32 x 20 block means, expect an average difference of at most 8 of 255, and check that the back's dark grey band stays grey.